While a list scrolls, the quick refresh of the chat and message lists puts rows in the wrong places whenever the scrolling moves in steps, such as mouse-wheel clicks. Rows read before a step and rows read after it get an interpolated correction that is right for neither. A full window read taken while a list moves has no guard at all and keeps a smeared tree. Both kinds of read should give up a few times in a row when a list moves during them. When a refresh is finally kept, every row should sit where the list has it now, whether the scrolling is smooth or stepped.

Today `readScrollingLists` handles motion by timing. For each list it takes the reference element's y and the scheduler's media time before and after reading the children, and stamps each item with the time it was read. From those it derives a velocity. If the velocity is nonzero and fewer than `kSmearedRefreshesGivenUp` refreshes have been given up, it gives this one up, after checking that the window itself has not moved. Otherwise it shifts each item by velocity times the time left until the end. `readWindow` does nothing of the kind: it clears `pid_`, reads the whole tree and keeps whatever it got.

The velocity model assumes the list moves evenly. A wheel moves it in jumps. Suppose one jump of 30 points lands halfway through a read. Items read before it need the whole 30, and items read after it need none. A time-proportional correction gives each of them some fraction, so none ends up in the right place. The quantity that matters is how far the list had already moved when each item was read, not when it was read. I can measure that directly. Every row matched to its counterpart from the last read shows, through its own y shift, how far the list has moved at that moment. The reference element gives the same figure at the start and at the end. So I track a running `moved` value, seeded from the reference at the start and updated by each matched row. Each item records it as `movedThen`, and at the end each item is pushed on by `moved1 - movedThen`. This works the same for smooth and stepped motion, and it no longer needs the scheduler's clock at all.

For that to work I need the counterpart of tall rows as well. Until now the lookup was skipped for them because they are re-read rather than carried. I will compute the match for every row, keep carrying only the short ones, and let every match feed `moved`. There is a risk: a row can be matched to the wrong one of two look-alike rows, which would give a bogus shift. To contain that, I clamp `movedThen` to the range between the start and end values, since the true displacement must lie within what the ends allow. If either end reading is missing, the list gets no correction, as before when the velocity came out as zero. When the two ends differ and the give-up budget remains, the refresh is still given up, still after checking `isWindowSettled` first.

The full read needs a similar guard. At the start of `readWindow` I will take the tracker's state and record where each reference currently sits. After the tree is read I look again. If either list moved and the budget allows, I give the read up. I restore the previous `pid_` rather than leaving it cleared, so what was known stays usable. Only a kept read sets `pid_` and `windowFrame_`.

Because both paths now share one budget, the counter becomes `smearedReads_` and the constant `kSmearedReadsGivenUp`. Each kept read resets the count. The header comment and the parameter name `movedDuring` have to follow, since `moved` now names the local displacement.

Tests should run the moving-list case both smoothly and in steps timed to fall mid-read. They should check that three refreshes are given up, that the fourth is kept with every message row shifted by the total movement and the still chat list untouched, and that the count starts again afterwards. A separate test should cover a full read given up three times while the earlier state stays in place.